The file system declarations and their implementations name the status and result types as bare `Status` and `Result<...>`. Those types are meant to be reached through the `base` namespace. As long as the unqualified names keep working, some code depends on them being visible without qualification: an alias, a using-declaration, or the types sitting in an enclosing namespace. That keeps the types from settling cleanly into `base`. I want the POSIX file system header, and the in-memory test file system with its helpers, to spell these types as `base::Status` and `base::Result`, with no change in behaviour.

Today the PosixFileSystem header declares every override of FileSystem that returns a status or a result with bare `Status` and `Result<T>`. That covers listFolder, openTree, folderId, modificationTime, openForReading, openForReplacing, rename, remove, createFolders, openGuardedFolder, realFolderPath and tryLockFile. The in-memory file system and the free helpers next to the implementations use the same bare names. That includes BadPath on the in-memory side, and FolderOpenError, WriteAll and CloseFd on the POSIX side. So do the Reader and Replacement classes, where they return `Status::ok()`, `Status::ioError(...)` and `Status::fromErrno(...)`.

The cause is only where the names live. These files reach the types unqualified, so the types must be visible here without `base::`, probably through a forwarding alias or a using-directive. The goal is to qualify every use explicitly so that crutch can go away. Declarations, definitions and factory calls all become `base::Status` and `base::Result`. Nothing about what the functions do changes: the same errors, messages and control flow.

A `using base::Status;` at the top of each file would be shorter. In headers, though, that leaks the name to every includer, which defeats the purpose. Even in .cc files it leaves two spellings in the codebase. Explicit qualification is grep-able and cannot collide, so I'll spell it out everywhere, headers and implementations alike.

The longer names push some declarations past the line limit, so I'll rewrap them. openTree moves its parameter onto its own line. tryLockFile moves its three parameters onto one continuation line instead of aligning them under the open parenthesis. listFolder's continuation line shifts to stay aligned. The comments stay exactly as they are. The override signatures must still match the FileSystem base class. If the base interface still spells the type `Status` through an alias, `override` will still accept it because the type is identical. I still need to check that the abstract FileSystem, SequentialFile, ReplacementFile, FolderTree, GuardedFolder and FileLock interfaces get the same treatment, or the alias can't be dropped.

Edge cases are small but real. Local variables such as `Status s` inside commit() and append() need qualifying too. The `if (Status s = ...)` init-statements are easy to miss. So is the nested call in FolderOpenError, `Status::notAFolder(Status::fromErrno(...).message())`, which has two occurrences on one line. `Result<...>` nested in template arguments, like `Result<std::unique_ptr<FolderTree>>`, has to change at the outer name only. Any default-constructed `Status` must still mean ok. That doesn't change, because the type doesn't.

For checking, the strongest signal is that everything builds once the unqualified alias is removed. With it still present, a mixed state compiles silently. The existing file system tests, both the in-memory fault injection (failOpen, failSync, disk-full truncation) and the POSIX listing and replacement tests, should pass unchanged. Behaviour is unchanged, and no new test logic is needed beyond compiling without the alias.